The main window's "keep it inside the work area" arithmetic is written out twice: once when the layout is first set up and again when the window is checked after moving or resizing. The two copies already differ, because only the first enforces the smallest allowed window size. That makes it easy to fix one and forget the other. I want a single piece of logic that moves and shrinks the window onto the work area. Both places should use it, and what the user sees should not change in either case: the startup size, the startup position, and the later correction.

Today InitLayout computes a wanted width and height and, when WorkArea succeeds, clamps them to the work area's size. It then raises them to leastWindow_ and slides the left and top edges so the rectangle ends inside the work area, with the left and top edges winning if it cannot fit. KeepInsideWorkArea repeats the same size clamp and slide on the current GetWindowRect result, with no minimum. It compares the result against the old rectangle field by field and only calls SetWindowPos when something moved. The two blocks are nearly line-for-line identical, which is the real problem: a future tweak to the fitting rules would have to be made twice.

I'll pull the logic into a free function in the file's anonymous namespace. It takes the work rectangle, the window rectangle and a least size as a POINT, and returns the fitted RECT. InitLayout passes a rectangle built from window.left/top plus its computed width and height, together with leastWindow_. KeepInsideWorkArea passes the live window rectangle and a zero minimum, so it keeps its current behaviour of never growing the window. I prefer a plain function over a CAppMain member because it needs no state, and the minimum is the one real difference between the callers, so making it a parameter covers both. With the result as a RECT, the field-by-field comparison collapses to EqualRect, and SetWindowPos takes its size from right minus left and bottom minus top.

The order of operations has to stay exactly as it is. Shrinking to the work area comes first and the minimum second, so a minimum larger than the work area still wins on size. The right/bottom slide comes before the left/top clamp, so an oversized window is pinned to the top-left corner of the work area rather than the bottom-right. The zero minimum is only a no-op for well-formed rectangles, since it would lift a negative width to zero, and GetWindowRect should not give us one of those. The maximized check and the early return when WorkArea fails stay where they are.

A test should pin down these cases. A window already inside the work area comes back unchanged. One hanging off the right or bottom edge slides back without resizing. One larger than the work area shrinks to it and sits at its top-left. A minimum bigger than the work area keeps the minimum size, placed at the top-left. Since the helper is internal to the file, this probably needs to be checked through the two callers, or by exposing it somewhere a test can reach.